Watch variables in XDATA at 0x400 or above get put into the 1 KB RAM list read. A board then refuses the whole list, or answers with its 1 KB RAM at the address modulo 1024. A board that never gets ready also makes the user wait once for every list read in a refresh. I want the 1 KB read to ask only for addresses it has, with only the out-of-range variables shown as read errors in the 1K setting. A board that is never ready should be waited on once per refresh.

Right now Collect puts every XDATA byte into both ex1k_ and ex64k_. So an address like 0x1234 lands in the Rx1kRAMList request. A board rejects that whole list, which fails unrelated variables like one at 0x010. Or it returns a wrong byte from its 1 KB RAM. I'll add an In1kRAM check against kIn1kRAMSize. With it, Collect skips such bytes for ex1k_, and ByteAt returns Failed for them when exRAM64k_ is off. A variable that straddles 0x3FF/0x400 then fails as a whole in 1K and reads correctly in 64K.

Separately, ReadCache sends every chunk even after a list read fails because the board is not ready. Each later list costs the same long wait. I'll keep a per-refresh boardNotReady_ flag. Refresh resets it, and it is set when a list fails and the board reports NotReady(). After that, later chunks are not sent and are marked as read errors. The fake Ice needs NotReady and a busyForever mode. Tests should pin down exactly one list read in that case, error text on every row, and the next refresh reading normally again.